The precise record a run writes (SORTBENCH_RECORD) has one row per timed window, with the hundredths its cell reports and the nanoseconds of the monotonic clock. It says nothing about what the system counted for the thread over that window. That includes CPU time, involuntary switches, migrations, and hardware counters where available. A reader therefore cannot tell whether a slow window was descheduled or disturbed. Each row should also carry that evidence, leave out what the system did not count, and say which kinds were uncounted.

Today RunRecord::note takes table, row, column, hundredths and nanoseconds and stores them in a preallocated Window slot. That slot is filled outside the timed window and written once at the end. The stopwatch will now read the OS window evidence around the batch. The cleanest place for that reading is beside the nanoseconds in the same slot, so I give Window an os::EvidenceReading member and let note accept one. I default the parameter to an empty reading. Callers that have no evidence, such as runs without a record or existing call sites, keep compiling and simply count nothing. Evidence is copied by value into memory obtained up front, so note still allocates nothing. The early return when the room is full stays as it is.

The writer has to turn each uncounted kind into an empty cell rather than 0. To do that it fills the record row's optional evidence members from the reading's counted bits. The order of os::kEvidenceNames must match the record's evidence columns, and a compile-time check should pin that correspondence. Readings taken while nothing is counted read 0, so empty cells come only from the counted mask. The RunRecord test should note readings that count CPU time, switches and cycles. It should then expect the new header columns, values only in counted cells, and an uncounted list naming the rest. The fake suite program's record also needs the new columns.